When the AIS database or the AIS log is missing, the program looks for it again at every report. Each time it checks the folder and may search it for the name in either letter case, which costs time on a busy feed. A missing file should be looked for again at most once a second, and only if its folder has changed. A folder that cannot be reached yet, such as a stick not yet mounted, should be tried again a second later. A file the program creates itself must be used at once.

Today `TMissingFile::StillMissing` stats the name's parent folder on every call. If the stat fails it returns true and records nothing. Otherwise it stores the folder's mtime in `seenTime_` and reports the name as still missing only when the memo is settled, the name matches `name_`, and the folder time equals `folderTime_`. So a settled folder that has not changed saves the search. Even so, a stat happens at every static report, and the benchmark comment says as much: without a database, the program looks in the start folder at every report.

I want a time gate in front of the stat. I read the program's clock through `Clock().Now()` in milliseconds. If the name asked about is the one remembered and less than `kLookAgainMs` (1000) has passed since the last look, the answer is "still missing" with no system call. Otherwise I record the time and go on to the folder check. I use the installed clock rather than a steady clock so tests can drive it. That brings a risk: a clock set back would leave `now - lookedAtMs_` negative and would block looks for a long time. So the gate holds only when `now >= lookedAtMs_`. A clock moved backwards looks at once.

The unreachable folder needs care. If the stat fails I now remember the name and clear `settled_`. The gate then holds for a second, and the next look finds the folder unsettled, so the caller searches instead of trusting an old folder time. The coarse-timestamp rule with `kSettledSeconds` stays as it is. The gate only limits how often it is consulted.

This shifts behaviour elsewhere. The AIS log tests that write a log and read it back in the same tick now need the clock moved a second. The database test that drops in `virad.adb` now sees nothing at 999 ms and finds it one second later. The harder case is the program creating `VIRAD.ADB` itself through `OpenAISDatabase` on the same tick as a failed lookup. That record must be found at once, so the open path probably has to reset or bypass the memo. I still need to look at how it does that now. The benchmark comment also needs rewording.

The new tests drive `TMissingFile` the way its callers do: ask first, search with `FindFile`, then report `Found` or `Missing`. The folder's mtime is pinned to long ago. The first test is a single timeline. A missing name is not re-sought at 999 ms even though a lower-case file appears. At 1000 ms it is found in the other case. After it is found and then removed, it is looked for again on the same millisecond. When it is made again with the folder time unchanged, it is not sought. With the clock set back and the folder touched, it is found. The second test covers a folder that does not exist yet, is created within the second, and is searched at 1000 ms.